The date and time fields in the windows behave like Qt section pickers. To set a value, the operator has to click into a particular digit group and type over it. Typing a whole value or pasting one does not work the way an operator expects. The fields should take what the operator types, show exactly that, and have the window read that text or refuse it by name. The tests should drive the fields the same way an operator does.

Today the FrmCDT test looks up "DTP1" as a QDateEdit and "DTX2" as a QTimeEdit. To set the time it calls PickerInput::clickAt on a character position and then sends keyClicks to whatever widget has focus. That ties the test to where a section sits inside a QDateTimeEdit's text. The fields are becoming DateBox and TimeBox, which hold what was typed rather than per-section values. So I look the children up by those types and drop the QDateEdit/QTimeEdit includes. In place of the click-then-type pair I use one helper, OperatorInput::typeInto, that puts the whole text into the box as an operator would. The FK and schedule tests get the same edit, and their typed values change to full forms such as "2025-02-28" and "24:00:00".

The test data in setTimeSendsThePickedTime stays as it is, and so does its check: an empty frame means the prompt "“时间”里的时间不存在，请重新输入！", otherwise "修改时间成功！". The test should pin down that an impossible time is refused with the box's name in the message and never silently coerced. It should also pin down that a valid time is sent exactly as typed. The exact spelling of `typed` still needs checking against the format TimeBox accepts.